The main window opens with no menu bar. The localised menu bar can already be built and its commands handled, but nothing attaches it to the window, so users cannot reach File, Language and the other menus. When the main window is created, it should show the full menu bar in the current language. A test should show this holds.

Right now CMainWindow::OnCreate sets the prompt owner, loads the canvas view settings and creates the status bar, but it never gives the window a menu. The bar builder exists and the menu tests cover its contents, yet none of them checks a real main window. The simplest place to attach it is OnCreate: call BuildMenuBar and, if it returns a menu, hand it to SetMenu. A menu set on a window is destroyed along with the window, so no extra cleanup is needed. I prefer this to naming a menu resource in the window class, because the bar has to follow the current language at creation time rather than be a fixed resource.

The test sets the language to English and creates a real CMainWindow. It then checks that GetMenu returns eight popups, with "&File" first and "&Language (LNG)" last, and that the first File item reads "New\tStrg+N". A few side effects need care. The window class is registered against the program module, so appInstance has to point at GetModuleHandleW(nullptr) during creation and be reset to the resource module afterwards. Destroying the main window posts WM_QUIT, and that must be drained or it will end the tests' thread. OnCreate also takes over the prompt owner, so the test hands it back to TestOwnerWindow().